Refreshing the game catalogue is slower and more memory-hungry than it should be with a full MAME set. Building the parent-to-clone index makes a separate list for every parent and looks up the description of every known clone up front, even for clones that never end up in the list. Each ROM folder's record of which clones already have their own set also allocates one piece of memory per name. I want the refresh to do less allocation and less lookup work. The resulting catalogue must stay exactly the same, with clones listed in the same order every time.

Today `IndexClones` walks every clone-to-parent pair in `driverClones`. For each one it looks the clone up in `driverDescriptions_`, and if the description is non-empty it appends a `Clone` holding both the name and the description to a vector in `clonesOf_`, keyed by the parent. It then sorts each parent's vector by short name. `ClonesWithOwnSet` builds an `std::unordered_set` of name pointers for each folder. `AddClones` skips anything in that set and copies the stored description into the new entry. With thousands of parents, that means thousands of small vectors. Each set insertion also allocates a node, and that happens again for every folder scanned.

The per-parent vectors are the first thing I want to remove. I plan one flat `clones_` vector filled in two passes. The first pass counts the clones of each parent in a temporary map. Then each parent gets a start offset. The second pass puts each clone into its parent's slot range. Each slice is sorted by name, and `clonesOf_` maps the parent to a `std::span` over that slice. The spans point into `clones_`, so `clones_` must never be resized after indexing. I also need to check that `CatalogueScan` is never copied: a copy would point at the old buffer. A move keeps the buffer, so moving is fine. The temporary map is keyed by `u16string_view` into `driverClones`, which outlives the scan.

I also want to move the description lookup out of indexing and into `AddClones`. There it only runs for clones that the folder does not already hold as its own set. Those are the only clones that can become entries, so the filtering is the same as before, just later and on fewer names. One consequence is that `cloneCount_` now counts every clone rather than only the described ones. I need to look at where `cloneCount_` is used. If it only sizes a reservation, overcounting is harmless, but I should confirm that.

For the own-set record, I could reserve the `unordered_set`, but that still allocates a node per insert. A sorted vector searched by binary search would also work. However, the membership test runs once per clone per folder, so I prefer a small open-addressing table of pointers with linear probing. `Reserve` rounds the table up to a power of two of at least 16 and at least twice the expected count. That keeps the load at or below one half, so probing always ends at an empty slot. The expected count is bounded by the smaller of the folder's name count and `driverClones_.size()`. The hash drops the low four bits of the address, which carry little information because of alignment, then multiplies by a 64-bit odd constant and shifts. `Insert` assumes `Reserve` has already run. That holds because both happen only inside the same non-empty branch. `Contains` returns false when the table was never sized, which replaces the old `empty()` check at the call site.

I also need to check the headers. This code probably needs `<span>` and `<cstdint>`, and `<algorithm>` for `std::min`, if they are not already included.

Tests should pin down several behaviours. Clones must be listed in name order within each parent, and that order must be the same across refreshes. Clones with a missing or empty description must still be skipped, and so must clones the folder already holds as sets. A parent whose only clones lack descriptions must get no entries. An empty clone table must still work. A folder with many names, beyond `kSetsWorthASecondThread`, must give the same catalogue as before.